The readable summary that `calc --format text` prints falls short of what the desktop program shows. Its labels and notes are fixed English strings, even now that the CLI can speak German. The drive-savings column is simply the difference in yearly energy cost. Payback appears only on the row of the selected button, and no system shows other savings or incremental cost. The project, "prepared for", electricity price and drive cost are missing, and a refused analysis or system has no clear account. For each comparison system, the summary should show what the Energy Savings page shows once that button is clicked, in the user's language.

Today `analysisToText(analysis, title)` builds the whole report from English literals. It writes "Application: Fan/Pump", a design-point line, an operating-hours line, and a fixed sentence when `window.flags().calcError` is set. It then prints a hand-padded table with widths of 24/16/16/20, using a local `SystemRow` list. In that list the names are hardcoded and R4 switches between "Outlet dampers" and "Throttling valve". The "Drive saves" column is `AnnualEnergyCost` minus the drive's cost. This is not the savings figure the program computes, which also has other savings and incremental cost. The payback column only fills in `PAYBACKLABEL` for whichever button is currently checked. So every row except one reflects a simple subtraction, not the state the savings page would be in for that system.

The cause is that the report only sees one `Analysis` and its single current selection. To report every system faithfully, each system has to be evaluated the way the user would see it after clicking its button. Judging by the updated example test, which clicks each choice and visits the savings page, the session probably does this already. So I want to pass the `CliSession` in, not an `Analysis` plus a title. The session gives me `comparedSystems()`, each with its button, name, result, `Savings`, payback text and an optional refusal. It also gives `texts()` for localized strings, `outcome()` for warnings and refusals, `file()` for the title, and the workflow for the "prepared for" lines. I could keep widening the current hand-padded format strings. But localized headers have unpredictable lengths, so I'll hand the layout to a `TextTable` that sizes the columns itself, with left-aligned name and payback columns and right-aligned numbers.

I'll split the work into three parts. The title comes from the file name or a "new analysis" text. The heading gives the project (only if QNUM1 is non-empty), "prepared for" joined with "; ", and the application word from the model's own vocabulary. It also gives the design point, hours with the DUTYTOTAL caption, the electricity price A104, and the drive cost A109 with the A108 rate per power unit. The systems table follows, then its notes. Display values should go through `model.toDisplay` so they match the screen, not a separate conversion call.

Edge cases. A refused outcome stops after the title. It prints the project only if the session actually has an analysis and QNUM1 is filled, then gives the refusal text, which may be absent. A single refused system keeps its row with empty cells and a "**" marker in the payback column, and a footnote underneath explains it. The selected system carries " *" with a legend line, printed only when some comparison button is checked. The drive row has no savings columns. Warnings from the outcome replace the old hardcoded calc-error sentence. The currency symbol is trimmed for column headers but kept untrimmed in the heading.

Other things to change. The entry point that calls `analysisToText` must pass the session. The `CLI_*` string keys need English and German entries. The option parsing has to accept the language choice before anything else is printed, which the options file appears to handle now. A costs note and a two-speed note quoting A172, A173 and A176 go at the end, so the reader knows which assumptions lie behind those numbers.

Tests should pin these things down. One is that the text output has a row for each comparison system, four for a pump and five for a fan. Another is that each row's figures match the savings page after clicking that button. Pump output should name a throttling valve and fan output outlet dampers. The selected mark and legend should appear only when a button is checked. A refused system should give the "**" row and footnote, and a refused analysis should print only the title, the project if there is one, and the refusal. With the German language chosen, no English labels should remain.